Printing and PDF export currently produce the table pages followed by one graph page, and nothing else. The new analysis view (分析) computes demand, limits and related figures, but none of that can reach paper or PDF, so users who want it in a report have to screenshot it. When the user has chosen, in the analysis settings, to print the analysis page, printing and PDF output should add it as the last page, right after the graph page, with the page total correct throughout. When the user has not chosen it, the output should stay exactly as it is today.

Right now printJob asks the sheet for TablePageCount, gives up if that is zero, and sets the page total to the table pages plus one. Inside the loop, every page below that total goes to the sheet's PreparePrintPage and drawPrintPage. On page one, the graph is also handed the print area. The last page goes to graph->PrintGraphPage and drawPrintPage. The job has no third kind of page, so the analysis view has no place in the output.

The frame now holds the analysis view as a fourth view in the splitter, as the frame test that expects four views shows. I'll add an analysisView() accessor built like sheetView() and graphView(): a static_cast of splitter()->view(0, CMainFrame::ViewAnalysis), guarded on m_frame. Whether the page is wanted is the user's saved choice, so the view should report it through printPageWanted(), and printJob only reads it. The view keeps its settings loaded. Reading the settings file again from here would mean a second copy of that logic.

The page count becomes tablePages + 1, plus one more when the analysis page is wanted. I can't keep the old test of "page < pages" to mean "a table page", because with an extra page the graph page would then fall into the sheet branch. So the branches should key on tablePages. Pages up to and including tablePages are the sheet's. Page tablePages + 1 is the graph's. Anything after that is analysis->printAnalysisPage(dc, area, page, pages). The full pages value still goes to the sheet and the graph, so their page footers count the extra page. A missing analysis view counts as "not wanted", which means the final else is reached only when analysis is non-null. The early return when tablePages is zero stays, so an empty selection still prints nothing, even with the analysis page chosen.

runJobs and onFilePdf get only formatting changes: the prompt.tell calls for kPdfFailed and kPdfWritten are rewrapped, and they still pass the same text, path and icon. The view also needs the ViewAnalysis.h include. printAnalysisPage and printPageWanted have to exist on CViewAnalysis with those signatures, and I still need to check how they read the analysis settings.

For tests, the graph test's AnalysisPageFollowsTheGraphPageOnlyWhenChosen should cover both settings: saving setPrintAnalysisPage(true) should add exactly one page after the graph page, and false should leave the count at table pages plus one. Counting the pages in the written PDF with an external tool should do. The frame test should check that showView(-1) from the analysis view wraps back to ViewBlank.